Timestamps far outside the normal calendar range should not give garbage text in the terminal's time columns. Examples are times past the end of year 9999, before year 1, or at the extremes of a 64-bit integer, as can come from a corrupt server or file. formatDateTime and formatTime should return an empty string for such times. The last second of year 9999 must still format normally.

The formatting helpers, formatDateTime and formatTime, take a seconds count and a zone string such as "+02:00". Today the tests only cover ordinary times and zone handling. Nothing pins what happens when the seconds value is absurd. Converting such a value probably overflows or yields a date Qt can't represent cleanly, and the text that comes out is undefined. I want a clear rule: anything after 9999-12-31 23:59:59 UTC, or before 0001-01-01 00:00:00 UTC, shows as empty.

The test should check the boundaries exactly. One case is 253402300800, the first second past year 9999. Another is -62135596801, one second before year 1. The other two are qint64 max and min, to catch overflow when the zone offset is applied. All of these use a nonzero offset, and formatDateTime and formatTime must both give an empty string. A separate case checks that 253402300799 at +00:00 still gives "9999-12-31 23:59:59", so the range check doesn't cut off the valid edge. The helpers themselves probably need a range check before any offset arithmetic, and that still needs a look.